File sources and live sources decide differently whether a frame's picture size has changed. For live streams the check falls back to the picture's own size when the decoded size is left at 0. For files it compares only the decoded size, so a size change there can go unnoticed and no new baseline is requested. Both kinds of source should detect size changes the same way and report them with the same note.

Right now VideoSource::next copies the decoded frame into the SourceFrame field by field. It then compares f.decodedWidth and f.decodedHeight against lastWidth_ and lastHeight_, guarded by delivered_ > 0. LiveSource::next does the same job in its own way: it uses the decoded size or, when that is 0, the picture's size, and it guards with handed_ > 0. If a file reader reports 0 as its decoded size, VideoSource compares 0 with 0 and never requests a SizeChange baseline. ReaderConnection::next also repeats the same field-by-field copy as VideoSource.

Patching VideoSource to add the fallback would still leave two copies of the rule that can drift apart again. I'll move the rule into one small watcher object that each source owns. It remembers whether it has seen a frame and that frame's effective size, and it returns the PictureSizeChange note, or an empty string for the first frame or an unchanged size. LiveSource keeps a single watcher across reconnections, so a stream that comes back at a new size still gets "the stream came back and …". I'll also share one frame-copy helper between VideoSource and ReaderConnection. Tests should check that a file's first frame gets no baseline, that a size change yields SizeChange with the expected note, and that a zero decoded size falls back to the picture size.